The update check downloads the server's answer with no size limit, so an oversized or runaway response is read in full. The update service needs to cap how much it accepts and, when a reply is too big, drop it cleanly as refused instead of processing it.

The fetch interface is gaining a way to set a maximum answer size, and the update service will set it right after creating its fetch object. This file has two classes implementing that interface. One is a stub that only reports "KXHTTPFetchWin has run" from Start and ignores its inputs. The other forwards every call to an inner m_fetch. Both have to override the new method or they stop compiling. The stub can do nothing with the limit, like its other setters. The wrapper must pass the limit to m_fetch, because the inner fetch does the actual download.

The real enforcement probably lives in the platform fetch. The Qt side is gaining a metadata-changed slot, likely to check the declared length early. When the cap is hit, that fetch should report KXErrorCodeTooLarge. A test should confirm that the wrapper passes the byte count through unchanged, and that an over-limit answer makes ParseUpdateAnswer set refused and return null.